Radio buttons outside any view do not stay in step with their group once their top-level control changes. A button moved into another top-level control, or whose top-level control is put under another one, can stay checked alongside a newly checked button in its new group. Exclusivity must follow the current hierarchy.

Today groupScope() returns the button's scene, or with no scene, topControl(*this). CheckedRadioIndex files each checked button under that scope at the time it is entered. Outside a scene, a button's top-level control can change with no word to the button: a control above it goes under another one with setParentControl. The entry then stays under the old top control, and a check under the new one never reaches it. The index's own comment admits this: such a button is only moved when a check in its former group comes across it. I could try to re-key entries on every reparenting, but the button is never told. So I am having groupScope() return only scene(), null outside any scene. All loose checked buttons are then entered under one scope, and sameGroup() tells them apart at check time. A check then costs the loose checked buttons of that group name, which is acceptable. The comments on groupScope() and the index need updating to match.

The test has to pin down both cases. In the first, a checked button is moved with setParentControl into another top-level container, and a check there unchecks it. In the second, a container holding a checked button is reparented under an outer container, and a check in the outer one unchecks the button. I should still check that sameGroup() compares current top-level controls.